Several test files each define their own throwaway step classes to build a frame for the code under test. The projection test, for example, has a local iteration class that carries a mesh and a frame centre. The support header has similar fake algorithm, mega-iteration and iteration classes. These copies drift apart and repeat work. Tests should build their algorithm, mega-iteration and iteration frames from one shared test-support facility, so each test file stops hand-rolling its own.

In this test file, ProjectionRun builds a MeshIteration under the TeskoraModel. MeshIteration is an anonymous-namespace subclass of Iteration that stores a mesh and a frame centre and overrides getMesh and getFrameCenter. Its startImp does nothing and its runImp returns false. The shared support is moving to a common step-tree helper. Other tests now build their frames through StepTreeOptions, and the fake algorithm, mega-iteration and iteration classes are leaving StepSupport. This local class is one more copy of the same idea, so I want it gone and the shared version used instead.

The new header provides a TestIteration that takes a parent, an iteration number, a mesh and a frame centre. So here I drop MeshIteration and construct a TestIteration under model.get() with k = 0, which matches the 0 the old class passed to Iteration. I keep the same mesh and the origin frame centre, and change the member's type to match. I don't need the full StepTree here, because the model is already the parent and no algorithm or mega-iteration is required. I still need to check that TestIteration answers getMesh and getFrameCenter the way the old class did, since the projection code probably reads both. The existing projection tests should pass unchanged, which confirms the switch changes no behaviour.